The exit-status tests repeat work that other tests already do and dress up constants as evidence. The check that every documented status is produced runs three extra commands for 0, 1 and 2, then "checks" 3 to 6 and 128+N by comparing hard-coded numbers with themselves. The signal table also has a plain write case that duplicates its JSON twin, interrupted by the same signals. I want these tests to pin only what nothing else pins: that the help's status table lists exactly the statuses the tool ends with, and that a reader that goes away yields 141.

The signal test drives a write and sends it signals at set times, expecting the write to finish before the tool exits. Its table has two rows that send SIGHUP at 100 and SIGINT at 150 and expect status 5 with the partly written output. One is plain write and the other is write with MIXED and --json. The one with --json covers the same path plus the JSON output, so the plain row adds little. Each row costs a real run with sleeps in it, so I will drop the plain one.

The status test parses the "Exit status:" part of TOOL_HELP into the set of row labels. It then builds a table of pairs. For 0, 1 and 2 it runs check on MIXED, on examples/port-conflict.smc and on a missing file. For 3, 4, 5, 6 and 128+N it writes in literal numbers, justified by a comment pointing at BoardCommandsTest and the signal test. For 141 it shells out to bash, pipes show into true after a short sleep, and reads PIPESTATUS. Only the 141 entry and the three runs prove anything. The literal entries compare a number with itself, and 128+N is skipped entirely. Beyond those, the only real check the table makes is that its labels match the documented set.

I will make the test say that directly. It should compare the documented set with the literal set {0, 1, 2, 3, 4, 5, 6, 128+N, 141}. I keep the bash pipeline and expect 141 from it, since I know no other place where a vanished reader is exercised. The three check runs are probably covered by the transcripts, which end with statuses 0 to 2. I still need to confirm that those transcripts really contain a success, a conflict and an unreadable file. I also need to confirm that BoardCommandsTest still reaches 3 to 6. I will rename the test to state what it now asserts, and rewrite the comment to say where each status is produced.

The regex over the help text stays as it is, so a new or removed row in the help will fail the set comparison. That forces whoever changes the table to update this test and think about where the new status is produced. Nothing else in this file depends on the removed runs.